Callers of the project database have no way to ask whether any recorded location lies outside a given set of storage folders. Today the only option is to read every recorded location themselves. A single question is wanted that returns one such location, or nothing when there is none. Each database should answer it in its own way, and all of them must agree on the result.

The base ProjectDatabase already answers a similar question in location_key_held_by_other: it walks get_recorded_locations() and compares location_key of each row. The new question follows the same pattern. For each row I compute the key and skip locations that are blank after trimming. I return the first location whose key starts with none of the given prefixes, which is what std::none_of expresses, and an empty QString when nothing qualifies. This is the generic fallback. The SQLite subclass overrides it to read only the gaps of the key index, so the base version only has to be correct, not fast.

An empty prefix list means no location is excluded, so any non-blank location counts. Blank or whitespace-only locations must never be returned, and the SQLite side must match that. The header needs the virtual declaration, and this file needs <algorithm>. A test should check this fallback against the SQLite override: both must agree on whether there is an answer. Cases to cover are no prefixes, one skipped folder, prefixes given out of order, and every folder skipped.